The value box in the infer view gives the picker its value names and hint by a different route from the one the filter window uses. The hint it shows ends its lines with "\r\n" instead of "\n". The infer view should show exactly the same value names and hint text as the filter window for the same condition and issue, so the two never drift apart.

In FInfer::TxtFilter_Click I currently build the picker arguments from two separate helpers. ConditionValueNames(k) gives the names and ConditionHint(m_stat, *game, k, issue, issueText), from filter/condition_hint.h, gives the hint. The filter window probably builds its names and hint through a single shared path. These two routes have already diverged: the hint here starts with "期号：下期\r\n热号：", while the expected text uses a plain "\n". I would rather call one shared routine than patch the line ending locally. ConditionPickText, from filter/value_pick.h, returns a ValuePickText that carries both Names and Hint. Using it keeps the infer view and the filter window consistent.

The issue and issueText values stay as they are, including -1 and an empty string when there is no filter. The bounds still come from head.ShrinkHL, and the answer is still parsed with StrToRange up to kPickedHigh. The condition_hint include probably becomes unused, so it goes. In the InferViewsTest, the expected hint prefix changes to "\n". The test should also keep pinning the names prefix "0=热热热;" and the resulting shrink range "3 5-7".